The startup-table tests have grown into several separate cases plus a fixture subclass whose only job is to seed the depth-per-sample values and build the tables. Each table gets its own test with exhaustive loops and long runs of single assertions, which makes the file slow to read and repetitive to maintain. The test suite is being trimmed elsewhere too. I want the startup tables covered by one compact test that pins each table at a handful of known values, including where they must be zero. It should keep failure messages that say which entry broke.

Today the test file defines a StartupTables fixture derived from Fixture. Its SetUp sets DepthPerSample, FullDepthPerSample and RightDepthPerSample to 0.3f and then calls BuildStartupTables. Three tests hang off it. The first checks that TempTable is exactly zero below 15, sits within one of known values at 15, 77 and 100, and falls strictly from 16 to 100. The second walks a struct table of depth steps and offsets, then checks that all three depth-per-sample fields came back as 0.15f. The third spot-checks four DspScaleTable entries and then sweeps every type, gain and frequency, asserting that an entry is positive exactly when the type is 2 or 3, the gain is at least 1 and the frequency is at most 1.

None of this is wrong, but it is heavy. The fixture subclass exists only to run two lines of setup. The temperature and DSP checks each state the same idea twice, once as spot values and once as a loop. I am going to make the file one table-driven test over the plain Fixture, which I can alias as StartupTables so the test name stays grouped. The seeding and the BuildStartupTables call move into the test body. I could keep the subclass and only merge the assertions, but with a single test it adds nothing.

For temperature, a small array of (degree, value) pairs covers the edges: 0 and 14 must be zero, and 15, 77 and 100 carry the known values. All go through the same within-one check, which holds zero entries only to within one of zero. The strict-decrease loop goes. The three known points already show the fall, and the check is about known values, not shape. That is a deliberate narrowing. The zero band is now pinned at its ends rather than at every degree.

The depth-step table and its loop stay as they are. The three 0.15f comparisons become a single comparison of a std::tuple of the three fields against a tuple of 0.15f. That needs the tuple header, and a failure prints all three values at once. The seeding to 0.3f before the build still has to happen first, since that is what shows the build resets the fields.

For DSP scale, I fold the four known values and a set of representative zeros into one struct table of type, gain, frequency and scale. The zeros are types 0, 1 and 4 at a valid gain, gain 0 for types 2 and 3, and frequency 2 for both filled types, including gain 15. Each entry is checked with EXPECT_FLOAT_EQ, with type, gain and frequency streamed into the message. One edge case matters here. EXPECT_FLOAT_EQ against 0.0f is an ULP comparison, so a tiny nonzero value would fail. The old check only required the entry not to be positive. Exact zero is the stronger and intended claim for unfilled slots, and it is what the table should hold.

What the test pins down in the end: the seeded depth-per-sample values are reset to 0.15f, TempTable holds the listed points to within one, the depth steps match the table, and DspScaleTable holds the four known scales and zero at the listed unfilled coordinates. Other test files are being trimmed in the same spirit, but nothing outside this file should need to change for it. The Fixture itself and BuildStartupTables stay as they are.